Today a JSON input document is read whole into memory before it is decoded, and the file's bytes stay held for the document's lifetime. That is because texts are decoded in place and point into them. Big inputs therefore cost the file's size in memory on top of the decoded values, and decoding runs on one thread however large the file is. Large documents should take roughly the memory their values need and decode faster on machines with more than one CPU. Tests should be able to cover every buffering and split case.

Right now the Document is built from a Bytes holding the whole file. The private decode runs decodeJSON over those bytes into arena_, and root_ may point into bytes_ for texts decoded in place. SourceBytes is simply bytes_.size, and ArenaBytes is arena_.bytes_used(). ParseJSON and ParseJSONBytes are friends that hand the bytes to decode. Because values point into the file's bytes, the document has to keep them. That is the memory cost I want gone.

I'm moving the Document to a streaming reader. It reads through a fixed-size window over a Source and copies every text into the arena, so the document no longer keeps the file's bytes. I only need to remember source_bytes_ for SourceBytes. For files that are seekable and large enough, with two CPUs in the affinity mask, I pick a split point near the middle. A second thread decodes the tail into its own arena, and the document keeps it in helper_arena_ so values from both halves stay alive together. ArenaBytes now sums both arenas, counting what was filled rather than what was reserved, so it moves out of the header into the source file. Streams can't be split because the tail can't be read ahead.

The constructor becomes a default one, and one friend, ParseJSONFrom(Source, ReadOptions), replaces both friends and decode. ParseJSON and ParseJSONBytes probably become thin wrappers over it. I forward-declare Source and ReadOptions so that json_split.h stays out of the public header. ReadOptions lets tests force small windows and explicit split targets. Tests should pin down several things: documents decode the same for every window size and every split offset, including splits at token edges. Empty input still gives kInputEmpty, and malformed text gives kInputParse. When parsing fails with a split active, the helper is stopped and read errors are reported before parse errors. Root is never nothing.